The render benchmark times its in-turns runs with its own stopwatch, while the video-import and review benchmarks already record wall, user and system time of the fastest run. Each of these programs also repeats the same take-turns loop. When a render, copy or process run fails, the render benchmark reports the error but keeps looping. I want the render benchmark to time its runs the way the others do, CPU time included. I want all three to share one take-turns routine, and a failed turn should stop its benchmark. The printed figures and ratio targets stay as they are.

Today the render program has a private `Seconds` helper that wraps a callable in `steady_clock` and returns the wall time. Both in-turns benchmarks, render against copy in-process and the render process against `cp` in the page cache, keep a bare `double` for the fastest run of each side, starting at infinity. Each has an inline loop: per iteration, two turns whose order flips with `state.iterations() % 2`, the folder emptied with the clock paused, then the timed run. On failure it calls `state.SkipWithError` but does not return. The loop goes on and still folds that failed run's seconds into the minimum.

The video-import and review programs carry the same loop nearly word for word. They already measure through `bench::Timed` into a `bench::Times`, with `RUSAGE_SELF` for our in-process work and `RUSAGE_CHILDREN` for a child started by `std::system`. So the render program is the odd one out in how it measures, and all three duplicate the alternation. My plan is one shared routine next to `Timed` in the common header, `TakeTurns`. It takes the state, an optional `prepare(bool ours)` run with the timer paused, and a `turn(bool ours)` that returns `std::optional<std::string>`: the reason for a failure, or nothing. It owns the loop, the flipping first side, the pause around `prepare`, and `SkipWithError` followed by `return`.

I want the turn to return a reason instead of receiving `state`. That keeps the callers free of benchmark plumbing. It also lets review's `runOurs` drop its `state` parameter and still serve the "errors only" benchmark, which already calls it. That benchmark has no peer, so it keeps a plain `for (auto _ : state)` loop and does its own skip-and-return. I considered passing `state` into the turn and letting each caller skip. But that leaves every caller to remember the `return`, and forgetting it is exactly the bug in the render benchmark today. A null `prepare` has to be allowed, because review empties nothing between turns. Both uses of `std::optional` need the `<optional>` include in the shared header.

In the render program, the four fastest values become `bench::Times`, and `Seconds` goes away. The in-process render and copy are measured with `RUSAGE_SELF`; the process pair uses `RUSAGE_CHILDREN`, since the work happens in the shell and its children. The process turn picks the command string once, and success stays `std::system(...) == 0`. The printed lines read `.wall`, so the output format, the "fastest of 8" wording and the targets of 1.5 and 2.5 do not change. The comment above the first benchmark loses its sentence about slow spells, because that rationale now lives with the shared routine.

For edge cases, `Times` probably starts each field at infinity, which the old doubles did explicitly; I should confirm that before relying on it. A failed turn now ends the benchmark at once. So the printed ratio after a failure comes from whatever runs succeeded before it, or stays infinite or NaN if none did. That is no worse than now, where a failed run could even set the minimum. Whether `Timed` records the time of a failed run still needs a look. The video-import error message, previously `err.str().c_str()`, now travels as a `std::string` and is converted inside the helper, so its lifetime is fine.

A test, or a manual check, should pin down four things. Each side runs once per iteration, and the side that goes first alternates. `prepare` happens with the clock paused and before every turn. A turn that returns a reason skips the benchmark with that text and runs no further turns. With no `prepare`, nothing is paused. For the render program, the printed wall times and ratios should be the same order of magnitude as before the change.